When saved settings have the wrong format version, the validation message prints the version in a way that can be misleading. A value very close to 2.0 shows as "2.000000", and very large values print as long digit strings. The message should show the stored value exactly and compactly.

Right now SettingsProblem builds the version message with std::to_string(s.version). That uses fixed six-decimal formatting. A float that fails the s.version != 2.0f test but differs only in a late digit therefore prints as "format version is 2.000000, not 2.0", which contradicts itself. A garbage value near the float maximum expands into dozens of digits. The other checks in this function use integer Str, and this one needs its own handling because it is a float.

I'll format the value with snprintf and "%.9g", casting to double for the varargs call. Nine significant digits are enough to round-trip any float, so distinct values never print the same, and %g switches to exponent form for huge or tiny values. A 48-byte buffer holds the fixed text plus the longest %g output, such as a signed exponent form. NaN prints as "nan" or "-nan", which still reads clearly. This needs <cstdio>. A test should pin down that a version just above 2.0f reports digits that differ from 2, and that a value like 1.5 prints as "format version is 1.5, not 2.0".